The source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some brace initialisers and long lines break the house style. Bring this file and its neighbours back in line, so that a formatter run yields no changes and real diffs stay readable.

In this file, the automation includes under the ModalRun.h header are out of order: ScriptDriver.h comes before AnswerQueue.h and RunMode.h, although alphabetically it belongs after them and before Transcript.h. The ModalAnswers brace initialiser inside runModal is also written tight, as answers{caption, ...}. The style used elsewhere puts a space before the brace and inside it, as in ScriptAnswer {} and the braced argument to fatalApiError. I move ScriptDriver.h into place and respace the initialiser. Neither edit changes behaviour. The scripted and unattended branch, the QPointer guard, the singleShot call to feedNextAnswer and the ++g_modalRuns count all stay as they are.

I do the same in the related files, rather than hand-picking lines, so that one formatter pass leaves the tree clean. That covers sorting includes within each block while keeping the first include where it is, wrapping over-long conditions, collapsing short inline bodies and aligning trailing comments. No new test is needed. The existing suite should pass unchanged, and the real check is that a repeat formatter run produces nothing.